The preview window's end-to-end tests only compare pictures, so two behaviours go unchecked. The first is the window title, which should tell the user which HUD page is shown or that the HUD is hidden. The second is what happens when an editor saves the layout the way sed -i does: the old file is moved aside, there is briefly no file, and then the new one is renamed into place. Such a save must reload cleanly and never be reported as a missing file. If the saved layout no longer has the page being shown, the window should say so and explain how to turn to a page that exists.

Right now each Step in kWindowCases gives keys, the offscreen host options it should match, an optional size, and an idle flag. The test presses the keys, renders the same scene offscreen and compares the pictures. After close it checks that stderr contains each line in `says`. It never looks at the title, and nothing in a step touches the layout file while the window runs. So a wrong title, or a save that the watcher sees as a deleted file, passes without notice.

I'll give Step a `title` field, a substring the title should contain, with a default of "" so existing steps need no edits. An empty substring is always found, so they still pass. The title is set by the window, probably asynchronously, so reading it once right after the picture would be flaky. Instead I'll poll `window.title()` up to 40 times, 50 ms apart, until the substring appears, then assert on the last value so a failure prints the title as it was. Substring matching keeps the tests tolerant of any program-name prefix.

For the save case I'll add a `saved` field, nullptr unless a step saves. When it is set, the test writes the new contents to `ini + ".new"`, renames the current file to `.bak`, sleeps 50 ms so the gap with no file is real, and renames `.new` onto the path. This mirrors what sed -i does better than an in-place write, and the gap is exactly what a careless watcher would report as missing. The save happens before the keys are pressed, so a step with no keys checks the state right after the reload.

The new case, SavedWithoutItsPage, starts on page 3 of the three-page layout. Its first step saves a two-page layout and presses no keys. The window should draw no HUD, so the offscreen host options are "", and the title should say "page 3 of 2: past the last, nothing shows; N or P turns to one that exists". The second step presses n and should match `--cmd switch --cmd next` and "page 2 of 2". On the offscreen side, switch and then next from page 1 lands on page 2. This shows that next from an out-of-range page wraps to a page that exists and agrees with the offscreen host. The case also expects the stderr line naming the reload and the "page 3 of 2: past the last" note.

To catch the spurious error I'll add `neverSays` to WindowCase and check that it is absent from the log after close, printing the whole log on failure. "no such file" is the wording a failed open would probably leave. Whether the watcher really emits that phrase on a missing file still needs a look in the window code, or the check proves little.

The Keys case gains two title checks. On the first Switch the title should contain "page 1 of 3", and on the Switch that hides the HUD it should contain "HUD hidden (S shows it)". These need the positional fields spelled out (0, 0, false) before the title. The window and watcher code that produce these titles and messages, and the `title()` accessor on the test's window driver, are separate work and must exist for these expectations to hold.